Looking up a descriptor through a window's range should stop finding anything once that range is unregistered, even though the window object itself still exists. When a new window then takes the same numbers, lookups must land in the new window's table, not the old one.

Right now `Locate` searches the ranges with `RangeHolding` on every lookup and then reaches the owner's table through `RangeTable`. That is costly when the objects of one window are looked up one after another. So I want to keep, for the top level only, the range entry a lookup last went through and the inner table it led to. The danger is stale answers. After `UnregisterDRange` the first window is still alive, so its `Table` remains valid memory, and a memo that keeps pointing there would quietly return its descriptors. I check the memo against the table on every use rather than clearing it at each place that changes the table. The check compares the range entry's start, size and owner, plus the owner slot's number, type and object. Any mutation path then falls back to a fresh search without my having to find every such path.

The test should prime the memo with a successful `GetData(10)`, then unregister the range and expect nothing. It then registers a second window of the same size, which probably reuses numbers 10 to 12. A lookup of 11 must return the second window's descriptor, since both the owner and the window object now differ from what the memo holds.